The startup options in Preferences fail silently. If the autostart entry cannot be written, "Open at login" looks ticked even though nothing was set up. If "Show in menu bar" is chosen on a desktop with no panel tray, nothing tells the user the icon will never appear.

Two more problems:
- "Preferences…" from the tray can open behind the About panel.
- The window always opens in the default place instead of where the user left it.

On Linux, settings should live under the user's config folder rather than a Mac-style Library path. Users need to see what actually happened, not what they asked for.

This test file drives the real delegate against a sandboxed home and a fake suite bundle. It already covers feedback mail and a corrupt settings file that must never be overwritten. That corrupt-file test still writes its plist under Library/Preferences, which is where the settings used to go. Defaults now resolve through the XDG config home, and the Sandbox unsets XDG_CONFIG_HOME so the path is predictable. So the test's file has to move to .config/veltrane/com.orvando.Veltrane.plist, or it would corrupt a file nobody reads and pass for the wrong reason.

For the startup options, I want one data-driven test with two ways of making the autostart folder unwritable. The first puts a plain file where .config/autostart should be. The second makes the folder read-only (owner read and execute only). The file case matters because root ignores permission bits: it is the only failure that holds everywhere. The read-only row skips itself when geteuid() is 0. That explains unistd.h and QFile for setPermissions.

With the folder blocked, the test opens the prefs popover and checks that the startup message starts hidden. It then clicks "Open at login" and pins down five things:
- the box unticks itself within a short wait;
- the message label becomes visible;
- the message names the folder of the session's autostart entry, so the user knows where to look;
- the stored openAtLogin default is false after synchronize;
- the login controller reports not starting at login.

Checking both the defaults and the controller keeps the UI, the settings and the real state from disagreeing.

The tray half relies on the test bus having no StatusNotifierWatcher and there being no X server. Ticking "Show in menu bar" should then produce a "No panel tray" message; the wait is longer because the tray probe can take time. Unticking should clear that line but leave the "could not be written" text, since that is still true. The second click lands at a fixed point near the left edge, vertically centred. The popover has grown with the message, so a default centred click might no longer hit the checkbox itself. That growth is why the controller adjusts the popover's size whenever the message changes. The test reads the label through a startupMessage accessor, hence QLabel.

A second test covers window order and position. It waits for the prefs window to be active, opens About, and waits until the About panel is the active window; that needs the AboutPanel header and an aboutPanel() accessor on the delegate. It then posts the veltraneOpenedFromMenu notification that the tray sends for "Preferences…", and expects the prefs window to become active again.

After moving the window and closing it, the controller is destroyed, which I observe through a QPointer going null. The stored prefsWindowPosition must equal the window's actual position, read back from pos() rather than trusting the move. Reopening must land there. Last, I store a point far off any screen and check that reopening does not put the window at that point. The controller only restores a position whose top-left sits inside some screen's available area, so a monitor that has been unplugged does not strand the window.